Transactions on a local session do not work. StartTransaction, Commit and Rollback run their checks: detached session, already started or not started, and the temporary database. After that they all raise "not supported yet". So no caller can group inserts, updates and deletes on disk or in-memory databases and then commit or undo them.

Local sessions should support real transactions. Changes must stay invisible to other sessions until commit. A rollback must restore rows and index order. A commit that fails must leave the session in its transaction until Rollback. A disconnect must roll back any open transaction.

Today the session tracks only a boolean, FInTransaction. StartTransaction checks the attachment, the already-started case (10814) and the temporary database (10831, by its flag or the name "TEMP"), then calls not_supported_yet. Commit and Rollback do the same after their own checks. The flag is never set to true, so GetInTransaction is always false. Connecting and disconnecting just clear the flag. There is no object that holds the transaction's state, and nothing lets the shared table data find out which session's transaction it belongs to.

The session needs to own a real transaction object, a TKVTTransaction built from the session and its database data. The tables also need a way back to the session, so that a table joins the transaction the first time the session touches it. I make the session implement a TableTransactionHost interface with IsTableDataInTransaction, AddTableData and MarkTransactionFailed, and add it as a second base beside TKVTBaseSession. I considered having the tables look up the session through the database data. An interface on the session is simpler, and the table tests can plug in their own host. The boolean goes away: GetInTransaction becomes FTransaction != nullptr, so the flag and the object cannot disagree.

Commit is where the edge cases are. If the transaction's Commit throws, for example because a written table cannot be locked, the transaction has already rolled back. The session still keeps it, so GetInTransaction stays true until the user calls Rollback. Tables used in that window should raise a new error, kErrTransactionNeedsRollback (20332). Within Commit, only a successful commit resets the pointer. A file flush that fails after Commit(true) should not undo a commit that already stands, so I record its text in FLastCommitFlushError. I clear that at the start of each Commit and expose it through LastCommitFlushError. The StartTransaction comment also needs to say that in-memory databases take transactions, because only the temporary database is refused.

Lifecycle paths need changes too. On connect the transaction is reset. On disconnect an open transaction is moved out and rolled back before FDatabaseData is cleared and DisconnectSession runs, while the session still holds its id and its locks. CloseLocalSessionWithoutDatabase is different: the database and its tables are already gone, so the transaction must be abandoned rather than rolled back, or it would touch freed tables. The header has to include the advanced table data and transaction headers. The comment at the top of the file should drop transactions from the not-built list and describe the new lifecycle.

The table-data test fixture probably needs to build several tables and hand a generic TKVTBaseSession to setup_cursor, so that transactions can span more than one table. Other parts of the engine that used FInTransaction need a check to make sure nothing still refers to it.

The tests should cover these cases on both disk and in-memory databases. Rows inserted, updated or deleted in a transaction are invisible to another session until commit. Rollback restores both rows and index order. A commit blocked by another session's lock raises, and afterwards GetInTransaction is still true and a Rollback is required. Disconnecting with a transaction open rolls it back. The temporary database still refuses with 10831. After every ending the database verifier should come out clean.